Text in exported PDFs does not always copy or search as the characters that were drawn. Ligatures and glyphs shared by several characters come out wrong or missing when extracted. The PDF export should keep the real characters of every drawn text line, so selection, copy and search in viewers give the report's actual text.

Today PagePainter::paint and paintText draw a page's text items straight onto the QPainter, and the exporter's writePdfTo lets QPdfWriter stream to the target device. Qt's PDF engine decides the glyph-to-character mapping by itself. When one glyph stands for several characters, as with a ligature, or several characters share one glyph, the extracted text loses them. The painter is the only place that knows which string each drawn line stands for, so I want it to record that as it draws. After Qt finishes, the exporter can post-process the PDF bytes. Rewriting the text drawing ourselves would mean leaving Qt's PDF engine, which is far more work.

So paint and paintText take an optional text-layer pointer, which defaults to null. Screen and print callers stay unchanged, and only the PDF path passes one. paint has to forward the pointer to paintText for each text item. The exporter must build the PDF in a buffer first so the layer can apply its fixes, then write the result to the device and report a short write as an error. A test should export text containing a ligature such as "fi" and check that the extracted text matches the source string. It should also check that non-PDF painting with no layer renders as before.